The treasure tile's panel is placed too far down and to the right. Instead of filling the table's top left corner, it reaches down over the left side's hand area and its melds. It should sit in that corner, clear of the left side's hand, so both the treasure tile and the melds can be seen.

In CTableExtras::Build the panel is created with CreatePlane at 49 + 97 / 2 and 41 + 83 / 2, which is about (97, 82). The arithmetic reads as if CreatePlane took a top-left corner and the code pushed it to the centre itself. But an entity stands at its centre, so the offset is applied twice. The panel ends up half its own size down and to the right of where it belongs, and it runs into the left side's melds. The fix is to pass the centre directly, (49, 41). With a 97 by 83 panel, that makes it span roughly the top left corner from the origin.

The same 97 and 83 appear in both CreatePlane and DrawImage. I'll move the size and the centre point into named class constants so the two calls can't drift apart, rather than correcting the literals in place.

The test should pin GetX and GetY to 49 and 41. It should also assert that the panel's bottom edge, Y plus height / 2 (integer division, so 41 + 41 = 82), is at or above the top of the rectangle that Metrics().GetHandArea(0) returns. I still need to confirm that side 0 is the left side and that its hand area actually starts below that edge.